The window text-fit test suite checks the About and printer windows, but not the image info window. Because of that, its labels and fields can get clipped or overflow, for example with long translations, and nothing catches it. It should be covered like the other viewer windows.

The registration list passed to WindowTextFit::RegisterTests builds each window through windowOf<ViewerScene>. It has an entry for About, which calls frameWithImage first and then constructs About with s.state and *s.frame. It also has an entry for frmPrinter, which uses FakePrinters. I want frmImageInfo in the same list, built the same way: frameWithImage, then frmImageInfo(s.state, *s.frame, nullptr), with the window handed to s.keep so the scene owns it.

There is one difference from About. An info dialog that was only constructed probably shows empty or placeholder fields, and a fit check on that would pass without testing anything useful. So I call FillFromCurrentImage before returning, so the labels hold real metadata from the scene's image. I still need to confirm that a null parent is accepted and that FillFromCurrentImage is public. The test should pin down that the filled window passes the text-fit checks and does not crash when it is populated from the scene's frame.